The preference store reports outcomes as bare integers. A 0 means success, -1 means a refused write, and separate constants cover no-memory and unreadable files. Callers and tests therefore compare against magic numbers, and nothing stops a raw integer from being mixed up with some other int. Save also returns a code even though it reports its own failures through the message box. We want store outcomes to be a distinct, named result, so call sites read clearly and the compiler catches misuse.

Today `loadPrefs`, `setPrefInt` and `CMyPrefs::load`/`loadBytes`/`setString`/`setInt`/`reload` return an `int32_t`. The values are 0, -1 for a refused or unloaded write, `kPrefsNoMemory` (-108) and `kPrefsUnreadable` (-2). The tests assert `ASSERT_EQ(0, ...)` for success. `save` returns an int too. The atomic-save tests show that a failed replace still yields 0 while the failure goes to the message hook, so that return value carries no information. I'm moving the outcomes into a scoped `StoreResult` from a shared foundation header, with `Ok`, `Refused`, `NoMemory` and `Unreadable`. An enum class rather than renamed int constants means a result cannot silently compare with a stray integer. I'm keeping `kPrefsMissing`, because it is a sentinel from `getString` rather than a store outcome, and I'll add a comment saying so. `save` stops returning anything, since every caller either ignores the value or gets it as 0.

In this messages test, `loadPrefs` and `setPrefInt` now compare against `StoreResult::Ok`. The `whileModal` callable used to wrap `savePrefs()` in `INT_PTR`. It must now call `savePrefs` and return `INT_PTR(0)` explicitly, because the modal helper still wants an `INT_PTR`. The refusal test should pin `Refused` for each unsafe write, and `Ok` for the 1020-character value that fills exactly 1023 bytes. Malformed UTF-16 must still give `Unreadable`. Every other caller comparing against 0 or -1 probably needs the same update, and that still needs a sweep.